The rig tune window has pairs of step buttons with the same caption, one up and one down. A screen reader announces both buttons of a pair identically, so a blind operator cannot tell which way a button tunes. Each button should be announced with its direction.

In the frmRigTune constructor, the loop over the cmdTune buttons builds each button from kSteps[i / 2]. Even indices are placed at 2340 and odd indices at 2760, so every step gets two buttons with the same caption, one in each row. The accessible name falls back to the caption, which means both buttons of a step are read the same way. The accessibility check in unnamedControls is also getting a rule that flags two children of one parent read by the same case-folded name, and these pairs would trip it.

The fix I want is to give each button an accessible name of the caption plus " Up" for even i and " Down" for odd i. That follows the row parity already used for placement. I'll leave the visible caption alone so the screen layout stays the same. A test should check that no two cmdTune buttons share an accessible name and that unnamedControls reports nothing for this window. I still need to confirm that the even row really is the up direction, since the name has to match what cmdTune_Click does for that index.